The IPTC record list does not keep its "user changed" flag consistent. Adding a record sets it, but clearing the records resets it to false, and assigning from another list copies that list's flag instead of marking this one as changed. As a result, a writer relying on the flag can skip saving records the user has just cleared or replaced. Any change made through the list should mark it as changed, and only a parse should clear the flag. Callers also want to add a record from a raw pointer and length, and to assign from a list pointer that may be null.

Right now AddRecord sets userChanged_, but ClearRecords sets it to false and AssignRecords copies source.userChanged_. A user who empties the list or copies in another list's records can therefore end up with the flag false, so anything that decides whether to rewrite IPTC data from UserChanged() would wrongly treat the edit as untouched. The rule I want is simple: every mutating operation on the list sets the flag, and clearing it belongs to parsing, which can go through SetUserChanged(false). Other code that calls ClearRecords before parsing probably relied on the old reset, so those callers still need a look to make sure they clear the flag afterwards.

I am making the pointer form of AssignRecords the main one, with the reference form forwarding to it. A null source does nothing and leaves the flag as it is. Self-assignment skips the copy but still marks the list changed. The new raw-data AddRecord turns a null pointer into an empty vector rather than building one from it. Tests should cover: the flag after clear, after assign from a clean list, after self-assign, after a null assign, and after adding from a null pointer.